The serial-link tests wait for reader messages with their own short polling loop. That loop stops at a fixed deadline, and it never says whether it got what it waited for. On a loaded build machine the wait can end early. The test then fails on a later size check that gives no clear reason, or it goes on with too little data. The wait should allow as much time as the other polling tests in the suite. It should also report an outright failure when the expected messages never come.

Right now PumpUntil in the SerialLink fixture spins until received_ holds the requested number of messages or until a five-second deadline passes, whichever comes first. Each pass reads whatever the port has and feeds it to package_. It returns void, so a timeout looks the same as success. In CarriesMessagesFromTheReader, the later size assertion catches a timeout only indirectly. In SendsInTheChunksTheReaderAsksFor, the test just goes on to check ChunkLimit. The loop also spins with no pause between reads. Several other test files each have a similar hand-rolled loop, and the device-exports test already defines a 60-second Eventually with a 5 ms sleep for loaded machines.

I want one shared helper, test_support::Eventually from eventually.h. Every polling test should use it so the suite has a single timeout policy instead of scattered five-second or fixed-count loops. PumpUntil becomes a condition lambda that does one read-and-feed step and then reports whether received_.size() has reached the target. Because the read happens inside the condition, each poll still drains the port before it checks. PumpUntil returns that bool, and both callers wrap it in ASSERT_TRUE so a timeout stops the test at the wait with a clear failure. The chrono include is no longer needed.

The size check that follows the wait in the first test stays. It still pins the count at exactly two, since the wait only guarantees at least two. The shared header needs to exist with the behaviour the device-exports copy had. The other polling sites should move to it as well, and I will check that each keeps its own EXPECT or ASSERT choice.